The date stamp in batch processing always prints the one fixed date and time that the user set. Users want an option to stamp each photo with its own capture date. That requires the stamping step to know which source file the image in hand was loaded from.

In BatchRun::work the slot loads the source with LoadImageResized or LoadImageByExtension, then calls plan_.work(image). The ImageWork callables, DateStampWork and the fixed steps of the advanced pipeline, only receive a QImage&. A stamp that uses the photo's own date (the new usePhotoDate) therefore has no way to learn the path. Threading a path parameter through the ImageWork signature would touch every work factory and caller. Instead I bind the source to the current scope with a WorkSourceScope just before plan_.work runs, and the stamp code reads it through CurrentWorkSource() and passes it to StampParamsFor. Placing the scope after the load keeps it limited to the work call.

Because slots run on pool workers, the current source probably needs to be thread-local. It must also be restored when the scope ends, including on an exception, since the catch follows. The pipeline key also has to include usePhotoDate so that cached pipelines differ. A test should check that two files with different capture dates get different stamps within one run.